When a folder is renamed on the mount, the files inside it can go wrong. A file whose close or page write-back seals while the rename is under way gets an upload that names the old path, so the file goes missing on the peer. Later edits, deletes or renames may act on a stale item. Files below a renamed folder should keep their uploads and items consistent with the folder's new name.

Right now SealsAndRenames only pairs a seal with a rename of the same file. Renaming a folder counts `renaming` on the folder node, but a seal of a file below it checks only that file's own `renaming`. That lets an upload be queued under the old path in the middle of the rename. `rekey` already returns a MovedFile for each file below the folder, but only with its inode, identifier and name. A listing of the folder can then replace `other->item` before the caller reads it. My plan is to have a seal count on the file and on every folder above it, and to have it wait while any of them is being renamed. For that the NodeTable needs `withFoldersAbove`, which walks parents up to FUSE_ROOT_ID. I also want `isBelow`, which tells whether a given folder sits above a node, for deciding which files a folder rename must land first.

MovedFile also carries the item as it was before the rekey. The alternative is to re-read `other->item` afterwards, but a listing may have replaced it by then. Both walks have to stop at a missing parent (a detached node), and `isBelow` returns false in that case. A test should seal a file under a folder while the folder is being renamed and check that the upload names the new path.